If an update run is stopped partway through putting a tidied package in place, the package can be left split between its old files and the new ones. Today only the tidy pass repairs this, late in the run, by guessing from which leftover files exist. It ignores failed repairs and never logs why a rebuild or swap failed. Earlier steps of the next run, and other tools, can meanwhile find the game's packages missing or mixed. An interrupted swap should be finished or undone reliably before anything reads the game folder, and every failure should leave its reason in the run log.

Right now the tidy pass starts by calling RecoverPackageSwap for every name in g_packageNames. That function reads the situation from the files. If "<base>.idx.old" exists, a swap was under way. If "tmp.idx" also exists, the new index never landed, so the old files are moved back. Otherwise the backups are deleted. SwapInPackage moves the old idx, nam and dat aside in that order, then moves tmp.nam, tmp.dat and tmp.idx in, index last, and calls the same recovery to drop the backups. Every ReplaceFile and DeleteFile inside recovery goes unchecked. The run also never writes down why CompactPackage or the swap failed. It only calls TidyAccessError and stops.

The root problem is that the swap's state lives only in file names, and it is settled only once the run reaches the tidy pass. Everything that runs before that can find mb.dat or another part sitting under ".old". pcktool has no idea a swap is pending. The guess also assumes every package existed before the swap. It has no notion of a package that is new, where a rollback should remove the incoming files instead of restoring old ones. I also can't keep using "tmp.idx" as the signal. The temporaries are generic scratch names that a later rebuild can recreate.

So I want the swap to record itself in the folder's package journal for as long as it runs. The journal's file is written whole and renamed into place, and it carries which parts existed beforehand. The update run settles it at the very start in TakeGameFolder, under the folder lock, before extraction or patching. The tidy pass then only needs a CPckJournal for the current folder and a call to PckSwapIn(kTemp, base, journal, &why). SwapInPackage, RecoverPackageSwap and the Old helper all go. I considered simply moving the existing RecoverPackageSwap loop earlier in the run. That would leave the guessing and the ignored errors in place, and pcktool still couldn't take part.

Failure reporting follows the same path. CompactPackage gains a `why` out-parameter, and its text is logged before TidyAccessError. A failed swap logs `why` only if it is non-empty. The IsWritable checks fail without setting it, and an empty log line there would be noise. The per-iteration DeleteTemporaries after a swap can go, probably because the swap's own finishing step removes the scratch nam and dat while the scratch idx has been moved in. That still needs a check against PckSwapIn. The DeleteTemporaries at the start of the pass stays, but now deletes only files that exist, so a missing temporary isn't an error.

One edge case is a folder named like a package part, such as "mb.idx" being a directory. CFile may open it, and the pass would then try to rebuild it. NeedsTidying should check plat::IsFolder on the idx and dat names first and return false. I'll also merge the two open checks into one condition.

Tests should stop a swap after each single rename and after each backup deletion. Each time, the next run's recovery must leave either the whole old package or the whole new one. A package that did not exist before must be removed on rollback. A directory under a package's name must be skipped by tidying. A failed rebuild must put its reason in the run log, and missing temporaries must not make the pass fail.